Several rule implementations each carry a private copy of the same small text-scanning helpers: the blank-character test, a cached "next occurrence of a byte" finder, and a stretch-hashing class. The copies have drifted in names and details. I want one shared version that all rules use, so fixes and behaviour stay consistent, without changing what any rule reports.

The long-line check keeps its own NextByte, which caches the next '\r' or '\n' and searches again only when it knows nothing yet or the cached hit lies before the asked position. A cached npos is kept, so a missing byte is never searched for twice. DeadCodeRule has a second NextByte with askedFrom_/found_ bookkeeping. DoubleCheckedLockingRule and SamePackageImportRule each define NextOf over a byte set, plus StretchHashes: one computes all prefixes up front, the other extends them lazily. I am moving isBlank, NextOf and StretchHashes into one shared TextScan header. All four rules will use it.

I am keeping NextOf rather than NextByte because a single-byte set such as "\r" covers the byte case. Its cache also keeps npos: no position is greater than npos, so a missing byte is not searched for again. I am taking the lazy StretchHashes, since imports only hash the head of the file. Its of() is non-const, so DoubleCheckedLockingRule::hashes() has to return a non-const reference. Tests should cover CRLF, lone '\r', a last line with no newline and lines around kLongestLine. They should also cover nested for(;false;) forms, and show that each rule's defects and line numbers stay the same.